Tests across the project each wait for asynchronous results with their own hand-written deadline loops, and the time limits vary: ten seconds in some places, five or sixty in others. On a slow or sanitizer-loaded machine these limits cause spurious failures. I want one shared, uniform patience for all such waits.

In this test fixture, `eventually` works out a deadline ten seconds ahead. It then loops: while `condition()` is false it returns false once the deadline has passed, and otherwise it runs `loop.runUntilIdle()` and yields the thread. Other tests carry near-copies of the same loop with different limits and pauses (yield, 1 ms, 10 ms, a 400×5 ms count). Any one of those limits can be too short on a busy machine. I'll route the fixture's helper through a shared `core::testing::eventually` from a new testing header. The fixture keeps its own wrapper because its callers still need the main queue drained between checks. Its lambda therefore runs `loop.runUntilIdle()` and then returns `condition()`.

One change in behaviour: the condition is no longer checked before the first drain, so the loop always runs at least once. That looks harmless. `<thread>` is no longer needed here and can go. The other tests' loops, and their fixed `wait_for` and `waitUntilReadyForMoreMediaData` timeouts, need the same treatment. The existing tests that use `eventually` should keep passing, which does not pin down that the wrapper still drains the queue on every check.